The unit test sources do not share one layout. In this file each test and helper opens its brace on the signature line. Small local structs like Case are squeezed onto one line. Case tables are wrapped by hand, and one test ends with a stray blank line before its closing brace. The sibling test files drift in the same ways. I want every test file brought to one consistent, tool-enforced layout with no change in behaviour. Then reviews of later test edits show only real changes, and nobody has to argue about or hand-fix spacing.

Right now the tests in this file open each body with the brace on the same line as the TEST macro, as in TEST(FormsNoDisplay, NoDisplayIsDetected) {. The local Case structs are written as one-liners, such as struct Case { const char* name; Show show; }. The label-cutting table in LabelIsCutOnlyWithinTheText is broken across lines by hand. InputKeepsItsOwnCopy has an empty line just before its closing brace. None of this affects what the tests check. It only makes the layout inconsistent, both inside this file and against the other test files, which have the same habits: helpers like text_lines and expect_connector, one-line structs like ints, hand-aligned trailing comments, and long calls split over two lines.

The cause is that nothing enforces a style on the test directory, so each file follows whoever wrote it. I would rather run the project's formatter over all of them at once than touch things up by hand. The mechanical result is what later edits will produce anyway, so the tree stays stable. The hand-wrapped tables show the cost of doing it manually. Any alignment I pick would be undone by the next formatted edit. So I accept what the tool produces, even where it regroups table rows oddly. In the label table, {0, ""} moves onto the first row and {3, "pag"} is padded to line up with {-1, "page 1 / 3"}. In the other files, column-width cases get their trailing mark vectors on separate lines. Function and test bodies get their opening brace on its own line. Structs go multi-line, with one member declaration per line.

The things I must watch are the parts that could change meaning. Table contents and order have to stay exactly the same: the lengths -1, 10, 11, 1000, 0, 3 and 9 with their expected labels, and the message function pointers in the Case arrays. Strings and comments must not be rewrapped in ways that change literals. The Show alias and the use of CaptureStderr stay as they are. Trailing comments in the column-definition cases only lose their extra padding. Removing the blank line at the end of InputKeepsItsOwnCopy is purely cosmetic.

Beyond this file, the same pass has to cover the other test sources: the forms test without a reachable display, the wood ordering and shared-copy tests, the connector array test, the equation dump tests and the viewer markup tests. If there is no formatter configuration yet, one probably needs to be in place so the result can be reproduced. That still needs checking.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same test names and case counts. Running the formatter a second time should then leave every file unchanged.